In the Slide Show Maker, saving a show to a path that cannot be written, for example one whose folder is blocked by an ordinary file, should tell the user plainly that the save failed. The test of the save flow covers confirming a replace and offering to run the show, but a failed save should also be pinned. Otherwise the user is left thinking the show was stored.

The save test already covers two flows. When the maker has added ".sli" to a name and that file exists, it asks twice whether to replace it, with button code 36. On success it reports the saved path and offers to run the show. Then Yes plus Ctrl+S closes the maker and runs the show. What it never checks is a write that fails. I want to know that the maker then shows "Error Saving!" as a critical box (code 16) titled "Slide Show Maker", and does not show the success prompt. The simplest reliable failure is a path under "show.sli", which the test has just written as a plain file. Creating "show.sli/inner" cannot succeed on any platform, so no permission tricks or new fakes are needed.

I slot the extra Click("Save", "show.sli/inner") between the confirmed save and the Ctrl+S step. Then the existing state carries through, and I only check msg.shown.last() rather than the whole list. If the save path does not surface the error, or shows a different text or icon, the maker code needs changing too. That still needs a look. The comment above the test gains a clause on the failing save.